The restriction editor's "leave at once" behaviour is covered by three separate small tests. One covers answering 2, one an unlisted answer on the first visit, and one an unlisted answer on a later visit. Each repeats the same expected screen. None of them checks both exits in the same session, and the later-visit test only spot-checks two character flags. I want one test. It should show that 2 and any unlisted first answer both leave immediately, before and after an earlier visit, and that bans set earlier survive.

Today `LeavingAtOnceWithTwo`, `ALaterVisitWithAnUnlistedFirstAnswerEndsAtOnce` and `AnUnlistedFirstAnswerOnTheFirstVisitEndsToo` all expect `kEditorQuestion + kPageBreak + kPageBreak` from `e.visit()`. The later-visit one applies 4-3 on the characters screen. It then checks only that (3,1) is allowed and (2,1) is banned. That says nothing about the rest of the roster, so a leaving path that cleared or added bans elsewhere could still pass.

I'll fold the three into one `Editor` fed "9\n1\n4-3\n0\n2\n7\n". The first visit answers 9, which is unlisted, and leaves before any visit has ended. The second probably goes into the characters screen, applies 4-3 and ends on 0, as the old test's script did. The third answers 2 and the fourth answers 7. Both should give the same short screen, held in one local `left` string so the expectation isn't repeated. Checking 2 and 7 back to back on later visits shows that neither exit depends on what came before.

For the bans, I'll include the shared `support/bans.h` and compare `bannedIn(e.characters).size()` against 16. That is the whole count that 4-3 leaves in place, which other tests also assert for a class preset. Counting the whole roster pins down more than two flags and reads simply. The vehicle page-break test stays as it is. Other test files are being consolidated in the same spirit, so this fits.